The stress test that walks between screens and then closes the window always waits for the opened screen to appear before it sends the close request. So it never covers a user who clicks an opener and closes the window at once, before the program has handled either event. That race is exactly the one that can strand a sub-screen or lose the close. The test should exercise both timings, and for each close request it should confirm that the window was actually asked to close and ended back on Main.

Right now each iteration clicks the opener for the next name in `walk`, then uses QTRY_COMPARE to wait until `visibleScreens()` shows that single screen. Only then does it call `x.requestClose`, and it polls for up to 5000 ms until only "Main" is visible. Because of that wait, the click and the close are always handled in separate event-loop turns. I want every other iteration, the even k, to send the close right after the click, so both arrive together. That raises a problem: polling for `{"Main"}` no longer proves anything. Main is what is visible before the click is even processed, so the check could pass before the close has been delivered at all.

So I need a sign that the close actually reached the top-level window. I'll install a small local QObject event filter on `top` that counts QEvent::Close and always returns false, so it never swallows the event. Each iteration waits, with the same 5000 ms timeout, for the count to reach k + 1. Only then does it check once that the visible screens are exactly Main, still with the same failure message naming the request number and the screen. The existing checks that `top` stays visible and keeps Main's caption still apply. The odd iterations keep the old wait for the opened screen, so the sequential path stays covered. This probably also depends on the program handling a close that lands before a pending screen switch, which I still need to check.